The REMOTE and SCAN switches on the main window hold the scanner's on/off state themselves, and the core reads it back from them. Instead, the core should own this state and the window should only display it. That way the state can be driven and checked without the widgets, and the window cannot disagree with the core.

Today the core's remote/scan sequences ask the view for RemoteDown and ScanDown, which read mbtnRemote and mbtnScan, and they press the switches through ClickRemote and ClickScan. So the truth lives in a button's down state. The host-mode LAN test fakes "scanner held on" by calling SetDown(true) on the hidden mbtnScan. I am turning this around. The view gets ShowRemoteDown and ShowScanDown. The core exposes RemoteDown and ScanDown and takes ClickRemote and ClickScan. The window's OnClick handler probably needs to put the button back to the core's state before passing the click on, since the button toggles on its own and the core will show whatever results.

The stop test then has to get the scanner held through the core instead of poking the widget. Something like remoteScan.HoldScanDown() should serve the "scan list keeps it running" case. The test first asserts that the switch now shows down, which proves that show works. After stop it checks that both the widget and Core().remoteScan.ScanDown() are up, so the view and the core cannot drift apart unnoticed. The fake windows in the other tests move to recording "SCAN down/up" as shown.